When a shipped label is read at the station, the manifest's order list (Q_Pedidos) is read again with a full model reset, even though it still holds the same orders in the same order and only their figures change. Every view over it therefore drops its rows and starts over, which is heavier than needed and can disturb what the operator sees. The order list should take its new figures in place: views keep their rows and are told only that data changed, and the current order stays where it is. Any real change to the set of rows must still behave exactly as a plain reopening does.

Today DadosEstacao::reabrirPedidos calls Q_Pedidos->reabrir with SEQUENCIAL_PEDIDO as the key. reabrir goes through ConjuntoDados::carregar, which reads all rows and installs them in one model reset, lands on the record whose key matches, and emits registroMudou once. That is correct, but after a label reading the manifest holds the same orders with different totals, so the reset is more than the situation calls for. Q_Itens already avoids this by rereading only the changed line, which shows up as dataChanged. The orders list should get a comparable path.

I want a reopening that checks whether the freshly read rows are the list's own rows again. If they are, it swaps in the new values and emits dataChanged over the whole range instead of modelReset. "The same rows" has to be strict: the list is in navigation state, there are no cached updates pending, the field list matches m_campos, the row count matches and is not zero, and the key in campoChave matches row by row, in the same order. Anything else, such as an extra row, the same rows reordered, or an edit waiting in the cache, falls back to the normal carregar path, so the result is exactly what reabrir would give. I would rather not pile on more diffing logic, such as inserted or removed row signals. It would cost a lot for little gain here, and the fallback already keeps the behaviour correct.

Edge cases. If the list is not active or has no current record, there is no key to keep, so the new call just defers to reabrir. When the keys are compared, I read each one from the result by moving the query to that row, and I store the converted value back into the new row so it is not converted twice. antesDeAbrir and depoisDeAbrir still run on the in-place path, and registroMudou is still emitted once, at m_atual. A failed read still leaves the list as it was, as before.

Beyond adding the new public call and the extra flag on carregar, reabrirPedidos has to switch to the new call. The header comments should state the contract: in place only when the rows are the same, and exactly as reabrir otherwise.

Tests should cover this at two levels. At the data-module level, a table has its rows updated and the counts are checked: in place gives one dataChanged, no reset, one registroMudou, and the same record. A row added or the rows reordered gives a reset with the record following its key. A pending cached edit is dropped, with a reset. At the station level, the shipped-label test should count dataChanged on Q_Pedidos as a read and assert that there are zero resets. It should also check that the displayed order rows really changed and that they match what a full reopening shows.